The thermal test fixture's helper for starting playback takes a flag choosing between driving the amplifiers and using the low-level outputs. Every caller, in both the temperature-rise table and the alarm-threshold test, passes the amplifier choice, so the low-level branch never runs. It adds a column of identical values to the table and suggests coverage the tests do not have. I want the helper to always drive through the amplifiers and callers to stop passing the choice. The expected temperatures and thresholds must stay exactly as they are.

Today `play` in the `Thermal` fixture takes the channel list, a bool `amplifiers` and a fan share. It builds a time-triggered page with each channel at full scale and writes it to page 0. It sets 0x8408 to 6250 and 0x840C to 6250 scaled by the fan share. It then writes 0x8400 as 3 or 0 and 0x833E as 3 or 4, depending on the flag, with 0x8434 set to 1 in between. Each row of the table in `TemperaturesRiseWithTheOutputsAndFallWithTheFan` has `true` in that column. The call in `BackDoorValuesAndTheAlarmThresholds` also passes `true`. The false path, which writes 0 and 4, is therefore dead code in these tests.

The simplest fix is to drop the parameter and hard-code the amplifier values, 3 for 0x8400 and 3 for 0x833E. The `Row` struct loses its `amplifiers` member, and each initializer loses its `true`. I also rewrite the helper's comment so it no longer mentions low-level outputs. One alternative is a default argument of `true`. That keeps the dead branch and the misleading comment, so I reject it. Another is a table row that actually uses the low-level outputs. That would need expected rises I have no basis for in these tests, so it belongs in separate work if it is wanted at all.

Positional initialization is the risk here. If `true` is removed from the struct but stays in an initializer, `true` would convert to 1.0 and become the fan share, leaving one initializer too many, which does not compile; the other way round, the narrowing from 0.0 to the bool does not compile either. That would shift `fan`, `voltageRise` and `currentRise` by one field, so each row must end up as channels, fan, voltage rise, current rise, in that order. Besides the two call sites here, other callers of `play` may exist, and probably none do, but I still need to check. The alarm test later writes 0x833E to 0 directly, and that write is unrelated to the helper and stays.

The tests should keep pinning the same behaviour. That is the 25 °C power-on ambient reading on sensor 0. It includes the rise after one time constant and after ten for each row, with 120 and 48 for three currents with the fan stopped and at full speed, and 28 for one voltage at half fan. Finally, the alarm bit at 0x8414 should set once two current channels heat past the threshold.